Older releases treat any file that carries the vault's lock mark as a plain shifted file. If one of them meets a sealed file, it would shift the file's bytes and drop its seal. Sealed files need to be marked so that those releases leave them alone. Seals already made under the current mark must go on reading.

A mark that looks both sealed and unsealed at once must not be trusted. The record a seal covers should also be something fixed, so that a sealed file whose restore details changed is refused rather than given back altered.

Today every mark lives under the single xattr kMarkXattr ("user.tresoria.locked"). HasMark only tests whether that name is present. RecordOf reads it and says "sealed" when the value contains kSealFieldKey, and WriteMark always writes there. Older releases probably decide from presence alone, so a seal field inside the value does nothing to stop them. Changing the record format would not help either. Only a mark under a name they never read keeps them off a sealed file.

I am adding a second name, kSealedMarkXattr. WriteMark picks it whenever the record holds a seal token, and reads the value back under that same name. HasMark tests both names. RecordOf looks at the sealed name first and always reports *sealed there. A file bearing both names gives no record: I cannot tell which one to believe, so the result is (sealed, unreadable). A value under the sealed name that parses but carries no seal token is likewise no record. A missing or over-long value gives no record as before. When there is no sealed name, the old path still runs, so seals made before stand under the first name.

I also want RestoreText, which is the record formatted with its seal token cleared. That is what a seal's tag covers, and it lets the locking side compare the record it is about to write against the one the seal was made over. Several other places need the same change. The xattr copy filter has to skip both names. The Windows mark store needs a name parameter so its stream can be "tresoria.sealed". NotesOf fills notes.restore.

Tests should pin down these cases:
- A sealed record lands only under the sealed name, and an unsealed one only under the old name.
- An old-style seal under the old name still reads.
- Both names present gives nullopt with *sealed true.
- A sealed-name value without a seal gives nullopt with *sealed true.
- RestoreText matches FormatMarkRecord with no seal field.